With the software screen, large videos stall the whole application. Scaling a big picture takes longer than a frame, and all of it runs on the main thread. So while a deck draws, the link, the fades and Stop All wait behind it, and the controls feel frozen. Drawing should no longer hold up the main thread, with each deck drawing independently. A picture that arrives for a deck that has been emptied in the meantime must never be shown.

Right now mpv's update callback queues a call to draw on the widget itself, so the work runs on the main thread. That work is mpv_render_context_update, rendering into a QImage at layout_.frameSize(deck, size()), then painting. setPlacement also calls draw(deck, true) straight away when the frame size changes. Any slow scale of a large picture therefore blocks every other event. I want a QThread per deck, with a plain QObject worker moved onto it, and the callback should post to the worker instead of the widget. mpv lets only one thread at a time use a render context. Giving each context its own thread keeps that rule and lets the decks draw in parallel, which a single shared pool or thread would not.

The drawing thread can't read layout_ or the widget's size, so the main thread computes the size in setSize and stores it under the deck's mutex. It does this on attach and whenever a placement change alters the deck's frame size. setLive bumps a generation counter under the same mutex, and the drawing thread records the generation when it starts. When the finished image comes back to the main thread through drawn, I compare generations and throw away a stale picture. live, frame, fresh and shown stay main-thread only.

For edge cases, requestDraw with force skips a deck whose frame is still null, as the old check did. Only non-forced draws clear posted, so the next update callback is not suppressed. detachAll has to clear the callback, then quit and wait on the thread before freeing the context, so no draw is still running on a freed context. Tests should cover three things: an emptied deck never shows a late picture, a resize redraws at the new size, and detaching while a draw is in flight stays clean.